An ordinary save over an existing file has no test of what happens when one of its file calls hits a passing error such as EIO, EMFILE, ENOMEM or EINTR. Such a save should never leave the user unsure of what the file holds. If it reports success, the file has the new contents and keeps its mode. If it is refused, the file still has the old contents, or the message says that it now holds the new ones. In every case the next save should work and leave nothing stray beside the file.

The ordinary-save tests in this file check single cases. The latest one is a table of read-only files that the engineer chooses to replace, with what the save says and the contents and mode it leaves. Nothing checks, call by call, what a save does when one of its calls fails once for a transient reason. Picking a few failure points by hand would miss calls added later, so I want a sweep. First I plant a file of mode 0640 in /work/own and run a dry save to count the calls through `callCount()`. Then, for each of the four errors and each call number n from 1 to that count, I plant a fresh disk, set `failCall(n, error)` and save again. `SCOPED_TRACE` names the error and the call so that a failure points at its cause.

The assertions match the promise in the header comment. A save that returns no message must have written the new bytes and kept mode 0640. A refused save may leave the old contents. If it does not, the contents must be exactly the new bytes, and the message must contain "该文件现为新内容". Either way, a following save of "later\r\n" must succeed, and the folder must list only calc.txt, so no temporary or backup file is left over. EINTR is counted as a passing error here like the rest. A failure on the very last call, after the new contents are already in place, is the case where the "now holds the new contents" wording matters.

The same idea applies to the journal side. There the sweep covers the start and the save after one died, and the test index has to list the new sweeps. `settleBeforeSave` currently returns no message whenever the journal folder's fd is negative. A folder that exists but cannot be opened right now might hold a journal of the file, so that case should be refused with `journalsNotCheckedMessage`. Only a missing folder, a folder fault, or something else standing in the folder's place should pass silently. I should check whether an ordinary save reaches that path; it probably does.